Exporting an attendance table with more records than an Excel sheet holds fails only after the workbook is already being written. The refusal should come before anything is written, tell the operator what to do instead, and be testable without a million-row table.

Right now EscribirHoja writes the header row first. Only then does it compare RecordCount against FilasMaximasHoja and raise EFCreateError with a fixed "filtre los registros" message. By that point the TLibroXlsx and its temporary file already exist. The workbook also has to be opened knowing whether ZIP64 is needed, and that depends on the record count and the written columns. So ExportarLibroExcel must look at the table before it creates the workbook anyway.

I'll pull the check out into ComprobarRegistrosEnHoja, which takes the caller's own advice as the message ending. Other callers can then refuse early with their own wording. I'll run the check in ExportarLibroExcel before anything is written. Both functions get an AFilasHoja parameter that defaults to FilasMaximasHoja, so tests can use a small sheet. That default is why this header now includes libroxlsx.h.

The bound has to stay exact: records plus the header row must fit, so a count equal to AFilasHoja is refused and one fewer passes. A test should pin that boundary. It should also check that on refusal nothing is left at the destination and AAlAvanzar is never called.